Several of our benchmark programs each carry their own copy of a console reporter that stores per-iteration times for a closing ratio table, and every copy works a little differently. This one keys results by the full run name and decides real time versus CPU time by looking for "real_time" in that name, so its comparison table has to spell out "/real_time" suffixes to match. I want this program to get its times from the same shared recording the other benchmark programs use, with the table still comparing each pair by the time it is actually measured by and still labelled that way.

Right now main runs the benchmarks through a local RatioReporter, a ConsoleReporter subclass whose ReportRuns fills a map from benchmark_name() to a double. It skips runs with error_occurred and keeps GetAdjustedRealTime when the name contains "real_time", otherwise GetAdjustedCPUTime. So the ping-pong entry in COMPARISONS has to be written as "BM_XpSemaphorePingPong/real_time" against "BM_StdConditionVariablePingPong/real_time", because the map key is the decorated name that UseRealTime produces. The choice of which time to use depends on a naming convention rather than on what the run reports about itself. Every run is stored, not only iteration runs, so with repetitions an aggregate row could probably overwrite the value.

The other benchmark programs have the same habit, each with its own reporter: one keys by function name and thread count and keeps both times, one keeps CPU time for iteration runs, one keeps real time under names with a min_time suffix. I'm moving all of them onto one shared recorder, XpBenchRecorder. Here that means constructing it instead of RatioReporter, passing it to RunSpecifiedBenchmarks, and looking up each side with recorder.Times(name) by the plain benchmark name. The XpBenchTimes it returns says whether real time was measured (realTimeMeasured) and gives the right figure through MeasuredNs(). That drops the string search. The <map> include goes away and the recorder header comes in.

I could keep the decorated keys and just swap the reporter, but then COMPARISONS would still depend on how Google Benchmark formats names, and the other files already look things up by the bare name. So COMPARISONS uses bare names for the ping-pong too. The printed table still tells the reader which clock was used: a small label lambda appends "/real_time" when realTimeMeasured is set, so the ours and theirs columns look as they did. The column widths and the goal formatting stay the same.

The skip condition changes. Before, a pair was skipped when either name was missing from the map or theirs was not positive. Now a missing entry has no iterator to compare, so I rely on MeasuredNs() being non-positive when a benchmark was filtered out or failed, and I check both sides. That also stops printing a zero-time "ours" against a valid "theirs". I still need to confirm in the recorder that Times on an unknown name returns zeroed times rather than throwing or inserting, that errored runs are not recorded, and that with --benchmark_repetitions it keeps iteration runs only and doesn't let mean or median rows overwrite them.

For testing, the thing to pin down is that the ping-pong row uses real time and is labelled "/real_time", while the lock rows use CPU time with no suffix. A run with --benchmark_filter that leaves out one side of a pair should drop that row and not print a division by zero. The ratio and the ok/MISS goal check should stay what they are for the same measured times.